The flour analysis hands back its results as a ready-made text table, plus separate lists of label x and y positions. Anything that wants the actual numbers, such as unit conversion, statistics or batch runs, has to parse strings back out of the table. The wanted outcome is for the analysis to return one numeric row per particle, holding its number, length, width, area, perimeter and label position. Turning rows into table text should happen elsewhere. The painted numbers, fill and length pictures must come out exactly as they do today.

Today `run` builds `result.table` cell by cell with `std::to_string`, row 0 holding titles and row i+1 holding particle i, and it fills `labelX`/`labelY` from `m.start`. `ParticleMeasure` mixes what the table needs with `chordFrom`/`chordTo`, which only the length picture uses. That makes the struct a poor public row type, and its defaulted `operator==` compares chord endpoints that no consumer cares about. Fill painting is also not done by the collector. `scanBinaryMap` takes the canvas and fill slot itself, and the collector only gets a `bool keepContours`.

I'll make the row type the public result. `ParticleMeasure` loses the chord points and gains `number` and `label`, plus an optional light area that stays empty here. `measureParticle` returns the measure together with the chord, and leaves the number at 0 for the caller to set. In `kept` I set the number to `measures.size() + 1` before the push. That equals the old `entry.measure + 1`, because `entry.measure` is taken as `measures.size()` at the same moment. The numbers drawn in the numbers picture therefore stay identical, and they now come from `m.number`. The chord moves into the `Entry`, so `measurementPass` draws the length line from `entry.chordFrom`/`chordTo` instead of from the measure. Lone pixels keep `measure == -1` and still get no line, no number and no row. Their entry chord points are left default and never read.

The scanner is becoming generic: `scanMap` takes a rules object, here `kBinaryMapRules`, and no longer takes a canvas. Painting therefore moves into a `fillRun` override on the collector. The collector now receives the canvas pointer, or null when no pictures are wanted, and the fill slot, and derives `m_keepContours` from whether the canvas exists. The contour analysis does the same with `m_canvas.row(y)` per run. For flour I take `row(0)` once and the stride from `row(1) - row(0)`, which assumes evenly spaced rows, and memset from base plus y times stride. That avoids a call per run. The edge cases are a zero-height canvas, which leaves the base null so nothing is painted, and a single-row canvas, where the stride is 0 and only y = 0 can occur anyway. The run length is `x1 - x0 + 1`, inclusive on both ends. The last `fillRun` argument is unused.

The result now reserves `count` and copies `measures` into `result.particles`, keeping `shapes` alongside as before. The title flag, row count and string cells go away here. Writing the table text probably belongs in `output/particle_table.h`, which the new header comment names, and that code still needs a look. Label positions for the windows come from `labelPositions(rows)`, which reads `label` from each row.

Other changes follow from this. The contour analysis, now under its new binary-contours name, moves to the same collector-paints-fill pattern. Every caller of `scanBinaryMap` switches to `scanMap(map, kBinaryMapRules, filter, sink, progress)`. Whatever read `result.table`, `labelX` or `labelY` from the flour result has to move to `particles` and the table writer.

Tests should check that extended and standard runs give equal `particles` and equal numbers pictures, and that `shapes.size()` equals `particles.size()`. They should also pin down that numbers run 1..n in measurement order, that each label is the contour's first point, and that the fill picture is unchanged now that the collector paints it.